Several test files each start their own private Xvfb server with nearly identical hand-written code. The tray test and the window-titles test each carry a copy. The copies differ in how they time out, check output and shut down. I want one shared way to get a throwaway X display in tests, so that startup failures are reported the same way everywhere.

Right now TrayDisplay starts Xvfb itself with -displayfd 1. It loops on canReadLine/waitForReadyRead with a 15-second wait and takes whatever line comes back as the display number, checking only that it isn't empty. The destructor calls terminate and waits up to 5 seconds, with no kill fallback. The window-titles test has its own VirtualDisplay copy of the same code. A third, separate XvfbDisplay in another helper already checks that the output is numeric and that the process is still running, reports stderr when things fail, and kills the server if terminate doesn't finish in time. It is hard-wired to 1280x1024x24, though.

I'll move that class into the common test environment header and give it a screen-size argument with 1280x1024x24 as the default. Then TrayDisplay and the titles test can use it instead of their own copies. TrayDisplay keeps the display as a member and takes its name from display_.name().toLatin1(). It bails out early when the display isn't running(), and it stops managing the server in its destructor. That also means the 800x600 and 320x240 screen sizes stay in each test. The titles test should assert running() and print error(), rather than checking for the executable up front.